The library readers and the catalogue's load pass can only reach real files on disk through a single open-for-reading call. This makes them hard to test and impossible to fuzz without writing files to disk first. Existence checks and directory listings also go around that layer. I want all of their file access to go through one pluggable source, so the same code can run against the operating system or against files held in memory. Whole-file reads and case-insensitive name lookup in a folder should be shared helpers, not repeated in each caller.

Today the header offers only TReadFile and a free function, OpenReadFile, which opens a path with the POSIX open call and wraps the descriptor in a PosixReadFile. Anything that wants to know whether a file exists, or what a folder holds, probably calls FileExists and ListFiles from the file-system layer directly. Tests therefore have no seam to swap in fake content. I'll replace the free function with an abstract TFileSource that has Open, Exists and List. OsFiles() returns a static OS-backed instance that forwards to the existing open logic and to FileExists and ListFiles. I'm choosing an interface passed by const reference over a global hook or a compile-time switch because the catalogue and readers can then take the source as a parameter, and tests can run several independent sources side by side.

TMemoryFiles keeps a std::map from path to shared_ptr<const string> behind a mutable mutex, so every method is callable from any thread. Open copies the shared_ptr into a MemoryReadFile, which means a later Put or Remove leaves already-opened files reading their old bytes. List treats "a/b" and "a/b/" as the same folder and "" as the top. It walks the map from lower_bound of the prefix and keeps only names with no further "/", so sub-folders drop out. ReadAt returns 0 when pos is at or past the end and clamps the length otherwise.

Every caller of OpenReadFile has to switch to a TFileSource, which is probably the readers and the load pass. The helpers also move here. ReadWholeFile fills a caller's buffer and keeps reading past the size it first saw, in case the file grew. FindFileNoCase returns the exact path first, then an ASCII case-insensitive match, then empty. Tests should pin down several things: replacing a file after Open leaves the old bytes visible, List skips nested entries and accepts both folder spellings, Open on a missing path throws EInOutError, and the FindFileNoCase order is exact match before folded match.